The offset-grid size limit lives only inside describe_grid, as an inline comparison against the 32-bit integer maximum. Other code that allocates or indexes sample arrays cannot reuse that rule. The limit should have one shared definition so every place agrees on which grid sizes are accepted.

Right now describe_grid computes nsamp as a long long product of grid.nr and grid.naz and prints the grid lines. It then rejects the grid when both dimensions are positive and nsamp >= INT_MAX, and reports "offset grid too large" on stderr and returns -1. The comment gives the reason: sample numbers and counts are 32-bit, and the sample arrays hold nsamp + 1 elements. That reasoning belongs with the sample-array code. Having it only here means any other caller that sizes those arrays either copies the check or skips it.

I'll move the condition into a grid_size_supported(grid) predicate, probably next to GRID_GEOMETRY. It must keep the exact semantics: a grid is unsupported only when nr > 0, naz > 0 and the product reaches INT_MAX. Grids with a zero or negative dimension still pass here. Once the check is gone, this file no longer needs <climits>.

Other code that allocates nsamp + 1 elements still needs a look, to decide whether it should call the predicate. Tests should pin the boundary: a product just under INT_MAX is accepted, a product equal to INT_MAX is rejected, and zero dimensions pass.